The end-to-end test files give their file-local constants a "k" prefix, such as kMainCaption, kProgramBox, kRunBox and kRounds. The rest of the code does not seem to use that style. This makes the tests read differently from the code around them, and a new test copied from one of them carries the prefix along. The constants should follow the project's ordinary naming: a plain descriptive name with no prefix. The change is naming only. The captions, patterns and counts the tests use, and everything the tests do, must stay exactly as they are.

In this Velmo test file the window caption 階・部位別圧接集計 is held in a file-local constant named kMainCaption, inside an anonymous namespace in krm::e2e. Every test passes it to start() along with the program name "Velmo". That covers the override-then-exit test, the F2 recount test, the F9 PDF print test, both runs of the read-only site database test (inside and outside the inner block), and the wheel-to-the-end panes test. Nothing else in the file uses the prefix. The dialog pattern 印刷形式の選択 is written inline and has no constant of its own.

The prefix is the only problem. Because each constant lives in an anonymous namespace, a new name cannot clash across files or change linkage. Renaming kMainCaption to MainCaption is therefore purely textual. I rename every use in this file and keep the QStringLiteral value byte for byte, since start() probably matches the window against that caption. One changed character would make window come back empty and trip ASSERT_FALSE(window.isEmpty()).

I considered a wider fix: moving the shared captions into a common header, because the Velmo caption appears both here and in the Velmo print test. I am not doing that. The programs have different captions (定尺･取合せの設定, データバックアップ, データごわさん), and a shared home would bring in a dependency the tests do not need. The task is about naming, so each file keeps its own constant under the new name.

The other end-to-end files need the same rename. The Velmo print test gets MainCaption. The Lunder-style setup builds the anchored pattern from '^', MainCaption and '$'. The killed-backup test turns kProgramBox and kRounds into ProgramBox and Rounds. Its header comment mentions "kRounds equal slices", so that comment has to become "Rounds" or it will name something that no longer exists. Rounds keeps its value of 50, and the slice arithmetic runMs * slice / Rounds stays as it is. The reset test turns kRunBox into RunBox and leaves the alternation pattern untouched. After the edits I still need to search for any leftover "k"-prefixed name or comment in these files. A missed use would fail to compile, but a stale comment would not.

No new test is needed. What has to hold is that the suites build and behave exactly as before: each program's main window is still found by the same caption, the backup run still kills at 50 points, and the reset run still recognises the same boxes. Building the end-to-end targets and running the Velmo suite once confirms this, because any caption typo would show up straight away as an empty window.